When many tasks are stored, the tasks page becomes a problem. Each task is built as its own card inside a scrolling area, so the page grows long, and opening it or changing the filter gets slow with thousands of finished tasks. The wanted outcome is that any number of tasks scrolls inside the task list itself. On a 1366 × 768 laptop, the surrounding page must not need to scroll, the "pause all" and "clear completed" buttons must stay in the window, and the last task must be reachable.

Today TasksPage::buildList makes a ScrollingList, puts an EmptyState into its row layout, adds a stretch after it, and fills the rows with one TaskCard widget per task. Every card is a full widget tree holding an icon, labels, a badge, a progress bar and action buttons. With thousands of stored tasks, building and relayouting them on every filter change is expensive. The page also probably sits inside a ScrollPage, so the outer scroll area and the inner list can compete over who scrolls.

I am replacing the widget-per-task list with a QListView. Its model comes from TasksViewModel's shownTaskRows, and a TaskListDelegate paints each row and emits actionRequested. I map those signals to pauseTask, cancelTask and removeTask. I use uniform item sizes and per-pixel scrolling. A QStackedWidget switches between the list and the empty state. I keep the list in the column with stretch 1 so it takes the free height, with the bottom bar below it. A virtualised view scales much better than trying to lazily create cards. TaskCard loses its model dependency and becomes a reusable painter template. The removed cards() accessor needs list() and the button accessors in its place. A benchmark at 1,000 and 20,000 stored tasks should track how long each click on the page takes.

The test adds 300 tasks, fits the window to a 1366 × 740 area, and selects the tasks section. It checks several things:
- every ScrollPage that is an ancestor of the page has a vertical scrollbar maximum of 0;
- the pause-all button, the clear-completed button and the list viewport lie inside the window rectangle;
- after scrollTo on row 299, that row's visual rect lies within the viewport.